Photos taken in portrait on a phone show up lying on their side, both in the photo control on screen and in printed reports. The camera stores the pixels as landscape and records in the photo's EXIF Orientation tag how they should be turned, but we ignore that tag. Such photos should be shown and printed upright, laid out with their turned proportions, while the stored JPEG bytes stay exactly as loaded. A missing or damaged Exif block must not cause an error; the picture simply appears as stored. Tests need JPEGs that carry this tag.

The viewer and the report generator are being taught to apply the EXIF Orientation tag, and their tests need JPEGs that carry one. The fixture helpers can already build a JPEG from a width, a height, a quality, a list of extra markers and a per-pixel callback. What they lack is an Exif payload, so I am adding a builder for the APP1 body and a wrapper that encodes any QImage with it. The wrapper uses quality 100 so the tests' red/blue sampling stays reliable.

I build the TIFF structure by hand instead of using a library, so I control every byte. The payload is "Exif\0\0", the byte order mark, 42, and an IFD0 offset of 8. IFD0 then holds two entries. ImageWidth comes first, as a LONG, so a reader that grabs the first entry and assumes it is Orientation gets caught out. Orientation follows as a SHORT, with the value left-justified in the four-byte field and padded with zero. A next-IFD offset of 0 closes the block. Both Motorola and Intel order go through one pair of u16/u32 lambdas, so the byte swapping lives in one place.

Keeping the layout fixed lets a test damage it deliberately. After the 0xFFE1 marker come the two length bytes, the six-byte "Exif\0\0", the byte order and the 42, so offset 14 from the marker is the first byte of the IFD0 offset. With big-endian order, writing 0x7F there points far past the segment. That exercises the fallback: the picture is drawn as stored and no messages are shown. Values 1, 3, 6 and 8 (8 in Intel order) cover no turn, a half turn and both quarter turns.

I also want a realistic portrait fixture that other tests can probably reuse. It paints a simple 300 x 400 figure and rotates it by 270 with QTransform, so it is stored as landscape, then tags it 6, the turn that restores it. The control's test should pin the shown size swap, where red and blue land on the stretched control, the unchanged stored bytes, and the absence of messages. The report test should check the portrait shape, the fitted rect and which colour lands top-left.